The folder walks (folder cipher, folder decode, and the folder wipe) are being reworked so that they hold only the open folders on the way down plus one folder's listing at a time. Right now nothing shows how much memory a walk actually uses as a tree grows. folder_bench needs a `memory` command that builds trees of many small files, both all in one folder and split into many folders. It should run each walk and report its peak memory. Peak use should stay flat in the number of files, and this command is how to confirm it.

Today folder_bench can build a tree of 1 to 20 KB files with make-tree, and it can run one folder cipher or decode between two folders. Nothing measures memory, and nothing exercises the wipe walk at all. The walks are moving to a new shape, and I need a tool that shows what each one keeps alive. A WalkLevel per depth holds the open source and output folders and their path lengths. Pending subfolders are kept as a name plus a level index instead of full FolderChoice paths. Removal now reaches entries through the open folder. The claim to check is that memory depends on depth and on the width of one folder, not on the total file count.

Memory here means peak resident size. The obvious source is getrusage's ru_maxrss, but that is a high-water mark for the whole process and never goes down. Measured in the bench's own process, the first large run would hide every later one. So I run each operation in a forked child and collect the child's usage with wait4. ru_maxrss for that one child is exactly the peak of that walk. I call fflush(nullptr) before the fork so buffered output is not printed twice, and the child leaves with _exit so it never runs the parent's cleanup. A failed fork, an abnormal exit or a nonzero status yields -1. A "nothing" row, a child that just returns true, gives the baseline the other numbers sit on.

For the trees, the point is many entries rather than many bytes. Every other file is empty, and the rest hold 2 to 100 bytes, so building 100000 files stays cheap. Each count is built in two shapes. One has all files in one folder, which should grow only by that folder's listing. The other has folders of 1000 files, which should stay flat. Folders are named d0, d1 and so on, so the one-folder shape is a single d0. For counts of 1000 or fewer the two shapes would be the same, so I skip the second. The default counts are 1000, 10000 and 100000, and extra arguments replace them.

Each run ciphers the tree, decodes the ciphered copy, and then wipes all three trees: the decoded, the ciphered and the original. I report the largest of the three wipe peaks. The wipe needs RemovalConfirmed set and a pass count; I use 2 passes to keep it quick. runFolderOperation wraps the three kinds in runOperation with the existing QuietHost, and counts success as not failed and ready. After the wipes, the emptied output folders and the work folder are removed, so the next count starts clean. Because the wipe flushes every pass of every small file, the usage text should tell people to point the work folder at tmpfs such as /dev/shm.

Edge cases: a wipe failure stops the command at once, because leftover trees would poison later runs. A cipher or decode failure is printed with -1 first and then ends the command with status 1. The usage message gains the memory line. The "memory" dispatch must come before the strict three-argument check, since it takes a variable number of arguments. The bench now needs the removal header, plus sys/resource.h, sys/wait.h and unistd.h.

What the numbers should pin down: the folders-of-1000 column stays about the same from 10000 to 100000 files for all three walks. The one-folder column grows only with that single listing, not with anything per file kept across the walk. It would be worth a check that the new directory listing and the walk structures really release each listing before descending.